Every caller of the scene's group lookup has to release the returned group by hand. Forgetting it leaks a reference, and an early return or failed assertion skips it. In this list-view test the group lookups should follow the new owning-reference convention, so cleanup happens on its own.

In this test fixture, `groupColor` takes a raw `IImageGroup*` from `findGroup` and checks it with `EXPECT_NE`. It reads the colour and calls `Release()` itself. The `GroupColourFillsTheFrameAndFollowsTheGroup` test does the same when it recolours a group. With `findGroup` now returning an owning reference elsewhere in the project, these raw-pointer uses no longer fit. They would also be easy to get wrong: an `ASSERT_*` that bails out in a test body never reaches the `Release()`. So I hold the result in `const auto`, test it for truth, and let it drop on its own.

In `groupColor` this becomes a single conditional return. It still falls back to an invalid `QColor` when no group is found, and `EXPECT_TRUE` still records that failure. In the test body I put the lookup and `setColor` in their own block. That way the reference goes away before the frame is checked, as `Release()` did before, and the name `group` stays free for later code. The test still has to show that recolouring the group updates the frame to the new colour.